Every skill and ultimate script talks to birds through its own scattered helpers. Each has ways to find a bird by name, get the opponent's name, stun, kill, show injury and credit hits against the boss. The runner code has yet another set. The DropTheBeat ultimate is one of these scripts. It should use a single shared way of addressing a bird so the effects and scoring stay consistent everywhere.

Right now DropTheBeat finds its target with ultimates::FindBird(skills::OtherBirdName(...)). On each beat it stuns the target with ultimates::StunBird(other, kStun). The push depends on that call's result, so the target is only pushed if StunBird returned true. Hits against the runner boss or the damageable boss go through ultimates::CreditHits(owner, kBeatHits). The script pulls in main_player_behaviour.h and ultimate_kit.h for this. The same group of calls shows up in other ultimates and skills, and the Boss scores through runner::AddScore. I'm moving all of them onto one handle type, birds::Bird. It has Named, Of, Object, Stun, Kill, ShowInjured, AddScore and FacingRight, plus birds::OpponentName. With that, each call site reads the same way and doesn't need to know how the bird component is reached.

In Beat I keep the existing behaviour: a target that isn't a bird is neither stunned nor pushed. The check is now whether birds::Bird::Of(other) converts to true, in place of StunBird's return value. Whether StunBird also refused protected birds still needs a look. If the check is dropped here, a protected bird may now get pushed. Scoring needs Bird::Of(owner).AddScore to be a no-op for a null or non-bird owner, as CreditHits presumably was. The header swaps to bird.h and boss_hits.h. A test should cover three things: a beat stuns and pushes the opponent, a missing or non-bird target is left alone, and boss hits credit kBeatHits to the owner's score on the same conditions as before.